When a power cut tears the last record of the newest hourly CAN recording and the start cannot repair it (for instance because the disk is full), the recorder reopens that file and appends new frames right behind the torn bytes. Those frames then sit off the grid of whole records, where the readers do not find them, so the recording silently loses them. The recorder should instead continue on the record grid and say in the log that the file was cut back.

Today `HourlyRecorder::Open` takes the file's size from `fstat` as `committed_` and records `name_`, and nothing checks that this size is a whole multiple of `canrecord::kRecordSize`. A torn tail therefore shifts every later record. I want a check in `Open`, right after the size is read: round `committed_` down to the last whole record and, if that differs, `ftruncate` the file there before anything is appended. Padding the tail up to the next record would also restore the grid, but it would leave a half frame followed by filler for readers to trip over. The torn piece was never a whole frame, so cutting it loses nothing a reader could have used. If the truncate fails, I handle it like a failed open: report it through `Failed`, close the descriptor, reset the state and return false, so that the next frame tries the file again. On success the recorder says which file it cut back and how long the file was before the cut.

The test writes two frames and flushes, then resizes the file to 57 bytes so that the second record is torn. It reopens and writes one more frame, then checks that the file is 80 bytes long, that byte 42 is 1 (the new frame's head record sits on the grid), and that the log holds exactly the one "ended in a torn record (57 bytes)" line.